After the dialog that asks for the desired net value closes, the workbench only asks for the keyboard back and does not wait for it. A message shown right away, or a Ctrl+Z, can land in the wrong window. The workbench should reliably get the keyboard back first.

Today btnTaxaClick calls activateWindow when the workbench is not the active window, and then goes straight on. On a desktop with no window manager, activation arrives later. A message box opened next can then sit under the wrong parent, and Ctrl+Z can miss the workbench. The test for this covers it with its own qWaitForWindowActive, which only hides the gap. I want the workbench itself to wait a short, bounded time for activation, letting non-input events run while keys typed meanwhile are held back. That check belongs in a small helper rather than inline, so the test's extra wait can go.

In this dialog's constructor nothing changes in behaviour. The explanatory label call just gets rewrapped to the formatter's layout, as do several tests and a struct's comments. Since I am running the formatter anyway, that call should be rewrapped too. The test should still check that a cancelled dialog leaves the workbench ready for F9.